There is no way today to make a block write to the output WAVE file fail or come up short under test. That leaves the writer's and the job's handling of disk-full or partial writes unverified. Tests need a way to force those failures on demand.

The wave writer header declares the file-level calls: opening, WaveWriteBlock, WaveAddDataBytes and WaveFinish. WaveFinish patches the data size, the RIFF size and the fact value. Each block presumably ends in a single std::fwrite. Nothing lets a test make that write fail or stop partway. Filling a disk or using resource limits works only some of the time. The new tests do pull in sys/resource.h and signals, but a direct seam is more reliable. So I am adding a function-pointer type shaped like std::fwrite, taking bytes, a size and a FILE* and returning bytes written, plus a setter, WaveSetBlockWrite. Passing null restores std::fwrite. The header now needs cstddef and cstdio for size_t and FILE.

The implementation probably needs to route every block write through the pointer, and only that one write. It still needs a look at how a short count becomes the written count and error that WaveWriteBlock reports. The tests should pin down three things. A failing or short write must stop data being counted past the last whole block. The patched header sizes must agree with what landed in the file. Restoring with null must bring back normal writes.